When the robust estimator sees a mirror image of the pattern in one camera, that refusal does not stick for the frame. The camera is still handed to the prediction-guided search and the finer second pass, and a mirror-image result from a finer pass is dropped silently, so the code goes on to other searches. Also, a view that already passed the mirror check in the first pass is checked again in its finer pass. Wanted: a mirrored view stays refused for the frame, and a view already cleared is not put through the check again.

In findRobust the first pass runs estimateCamera on each camera whose scene has features. Step 2 then uses the other camera's pose to predict a homography for a camera that found nothing. Step 3 runs secondPass on a candidate, meaning a view that was found or whose match is plausibleButWeak. If that fails, it uses the prediction, and otherwise probably falls through to the later searches. None of these steps asks whether the first pass turned the match down because it was a mirror image. A camera whose view is mirrored has found nothing, so it still looks searchable, and it gets a predicted crop and possibly more searching after that. This is how a mirror image the first pass already recognised can be looked for again within the same frame.

secondPass has the same gap. It calls estimateCamera with options_.robust as they are. When the fine result is mirrored it is not found, so the function returns false and leaves *camera as it was. The caller cannot tell "refused as mirrored" apart from "found nothing", and carries on with the prediction or with the remaining fallbacks. It also runs the mirror check again on a view that was found in the first pass, which means it already passed that check. A finer pass on a crop could probably refuse that view for no good reason.

My plan is to add a small mirrored(k) lambda over RobustMatcher::mirrored(cameras[k].match). Steps 2 and 3 skip any camera for which it is true. secondPass takes a new checkMirrored argument, and refuseMirrored is turned on only when the options already ask for it and checkMirrored is true. When the fine result comes back mirrored, secondPass moves it into *camera and returns false. After a failed candidate pass, the caller checks mirrored(k) again, so the prediction and later fallbacks are skipped. I pass !cameras[k].found for the candidate call, since a found view has been cleared and a plausibleButWeak one has not. I pass true for the predicted call, because that view has never been checked. I prefer this to keeping a separate per-camera "refused" flag, because the refusal already lives in the match that the matcher reports. Writing the mirrored result into *camera keeps that one place up to date.

There are edge cases. A single-camera run has n of 1, so step 2 is skipped but step 3 still respects mirrored(k). When refuseMirrored is off in the options, presumably mirrored() never reports true, and then nothing changes. The header comment on secondPass has to describe the new argument and the fact that a mirrored refusal also replaces *camera. Whatever runs after findRobust and reads cameras[k] should still be checked, to make sure it treats a mirrored, not-found camera as empty.

Tests should cover several cases. A frame mirrored in one camera while the other camera has a pose should not be searched through the prediction, and should come back not found. A view that only shows up as mirrored in the finer pass should not then be found by the prediction or a later fallback. A view found in the first pass should still be found by its finer pass even if the crop alone would look borderline under the mirror check.